Once recovery starts, the library takes over the process's fatal-signal handling and alternate signal stack and never gives them back. A host application that loads us loses its own crash reporting for the rest of the process's life. The fault handler should apply only while a recovery runs, and afterwards the host's previous handling should be back exactly as it was.

Right now InstallFatalFaultHandler sets g_onFatal and points the thread's sigaltstack at g_faultStack. It calls sigaction for each entry in kFatalSignals with nullptr as the old-action argument. Nothing records what was there before, so nothing can ever restore it. FileRecoverImpl calls InstallCrashFilter on every run, and the host's handlers are lost for good. I want an RAII guard whose lifetime is the scope of the recovery.

The guard saves the previous sigaction for each signal, the previous alt stack and the previous g_onFatal. The destructor restores all three, so guards nest. I'm hiding the saved state behind a pimpl Previous, because the header should stay free of POSIX types and Windows keeps a different thing there (the unhandled-exception filter). Two edge cases matter. First, sigaltstack fails when the thread is running on its alternate stack, so I only restore the stack if replacing it succeeded. Second, the old stack's reported SS_ONSTACK flag must be cleared before I pass it back. Guards must end on the thread that made them, inner first.

InstallCrashFilter will return the guard, and FileRecoverImpl will hold it as a local. Other callers still need a check. A test should install a sentinel handler, build and destroy a guard, and then verify that the sentinel action and alt stack are back.